The main window's layer table and timeline stay empty. Their controls exist and sit at their designed places, but nothing draws the layers of the edited timeline in them. Nothing lets the user pick a layer from the table either. The main window should show the edited timeline's layers and frames in those controls. Selecting a row should make that layer the one being edited, so that history steps and the panels follow the chosen layer.

Today the main window keeps ColEditLayer_ and EditLayer_ but only exposes them read-only. It has no object that drives the picDataTbl, picTimeLine and scroll-bar controls, so the timeline refresh has nothing to call. The existing TimelineEditor needs a services object that answers its callbacks. Those callbacks cover the layer collection, the frame rate, undo recording, setting the selected frame, showing a frame and focusing the active form. I'll add a small adapter class that holds a reference to the window and owns the editor. I'd rather not make the window itself implement all those services. The window needs a setter for the edited layer, because the table can change it. It also needs an accessor for the adapter. Before recording an undo step or showing a frame, the adapter copies the editor's chosen layer back into the window.

Ownership order matters here. The adapter has to be the last member so it is destroyed first, while the controls it draws on still exist. The adapter also has to be created after buildPanes, because it looks the controls up by name. Missing tool pictures are skipped, not treated as errors. The pane test must change: picDataTbl now holds exactly one child, the editor's visibility check box.